The map composer only produces the map window's fixed 400 × 400 picture, and it always draws the track and the vehicle on top. The recording library now needs a map of its results. That map is sized to its own widget and is usually not square. It draws its own marks, so it needs the bare map with nothing drawn over it. Please let the composer produce the map alone at any width and height, centred on a given point. Uncovered areas should be the same plain grey used when there is no network. The map window's picture must look exactly as it does today.

At the moment Compose chooses between ComposeStatic and ComposeTiles based on source_.kind, and both build a kViewSize × kViewSize QImage. DrawTrackAndVehicle then paints over the result. ComposeTiles fills its view with a hard-coded QColor(0xdd, 0xdd, 0xdd) before placing tiles, which it gets from TilesForView(centre, zoom) at the default square size. ComposeStatic allocates a square RGB32 image and stretches the decoded static-map picture across the whole of it, without filling it first. The square size is therefore fixed in both paths, and the marks are fixed in Compose.

I will split it. A new public ComposeMap(centre, zoom, width, height) returns the map alone, and Compose calls it with kViewSize, kViewSize and then draws the track and vehicle as it does now. That keeps the map window's output identical and gives the library what it needs. I considered adding a flag to Compose, but a second entry point is clearer. It also suits the fetcher's setup switch that decides whether marks are drawn.

For tiles, the work is mostly passing width and height through. TilesForView needs an overload taking both dimensions, and the blank fill becomes a named ARGB constant, kBlankMapColour, so callers can match it. The static case is harder. The static map arrives as one picture at the map window's scale, and stretching it over a non-square view would distort it. Instead I will fill the view with the blank colour and draw the picture at kViewSize in the middle, at ((width − kViewSize)/2, (height − kViewSize)/2). A smaller view just crops the picture, and a larger one shows grey around it. For the square case the offset is zero and the picture covers the whole view, so nothing visible changes. The fill does mean the static path now starts from a known colour rather than an uninitialised image.

For edge cases, a zero or negative width or height should not construct a QImage or ask for tiles. ComposeMap returns a null image with kNoMap in that case. Odd sizes make the halving round toward zero, which is fine for centring. Rows beyond the poles stay uncovered by tiles and show as the blank colour.

Elsewhere, the header needs the new declarations and the colour constant. The fetcher needs a way to set the view size and centre, and needs to call ComposeMap when no vehicle is wanted. Its PictureReady signal should carry the centre, so the library can map clicks back to places. Tests should pin down that TilesForView with a non-square width and height covers every pixel exactly once, apart from the polar rows, across several zooms and aspect ratios. They should also check that the square overload still behaves as before.